Checking a discount against the cap currently needs the caller to look up the group's own discount and the store-wide discount limit first. Callers that only have a group code, a supplier and the entered discount should be able to validate it against the store directly. The rule itself stays unchanged.

DiscountCap::check today takes the group discount, the discount limit, the entered discount and the user level as plain ints and a string, and returns a DiscountCheck with an error message when the value is out of range. Every caller working from the store has to read groups.DISCOUNT for the code and supplier, and settings.DISCOUNTLIMIT, on its own. That is repeated work and an easy place to read the wrong row. I am adding an overload that takes the Store, the group code and the supplier. It runs those two queries through SqlQuery, binding the code and supplier to the groups query, and hands the values to the existing check. That way the rule stays in one place and is not copied.

If the group row or the settings row is missing, I read the value as 0 and let the existing rule decide, rather than throwing an error. Tests should run this on both engines. They should cover a known group and supplier, the same code under a different supplier, a group that does not exist, and empty settings, and compare each result with what the int overload gives for the same values.